The ZIP fuzz target opens every entry and reads it, but it throws the result away. So it cannot catch a read that returns more bytes than the entry's recorded size. Stored entries in particular may not be held to that bound. The target should fail whenever any read returns more than the recorded size, whatever the compression method.

Today the fuzzer walks archive.value()->entries(), calls open_entry for each name and casts the result of read() to void. It exercises the code paths but asserts nothing about them. The bound I care about is that successful output never exceeds entry.declared_size. As I understand the decoder, Decompressor::run already enforces this for compressed methods. The Stored branch of Archive::decode copies len bytes straight from the source without comparing len to declared_size. That is the gap, and it needs a LongerThanRecorded check of its own there.

In the fuzzer I check only when read succeeds, because a failed read may leave out in any state. When the size is exceeded I trap with __builtin_trap(), so the fuzzer reports it as a crash. I check every method rather than special-casing Stored, because the invariant is meant to hold for all of them. A test should pin down that a Stored entry whose data is longer than its declared size is rejected rather than returned whole. The crafted "lying" picture with 3000 bytes declared as 1 is a good candidate.